Rebuilding text from a match result gets slow when the pattern part has many replacement templates and the match has many ranges. For every range, the code scans the whole template list again to find that range's group. The goal is a quicker rebuild for large inputs, with output that stays exactly the same. In particular, the first template for a group must still win when several share it.

Right now Rebuild walks target.ranges. For each range it clamps start and end to the text length. Then it does a linear scan over part.templates and stops at the first TemplateItem whose group equals r.group. If nothing matches, it copies the raw slice. Otherwise it expands that template's text with the found slice. This costs ranges times templates, and the scan result is the same for every range with a given group.

I'll build a lookup from group to template pointer once, before the loop, and replace the scan with a find. Pre-sorting the templates or caching the last hit would also help, but a hash map fits the lookup-by-key pattern most simply.

The subtle part is duplicate groups. The old scan broke on the first match, so insertion has to keep the first entry. emplace does that, since it does not overwrite an existing key, but operator[] assignment would overwrite it. The pointers are safe to hold because part.templates does not change during the call. I need to add the unordered_map include.

Tests should cover:
- two templates with the same group, checking that the first one's text is used;
- ranges whose group has no template, checking the raw text is copied;
- an empty templates list.